The in-memory media reader has two ways in. One takes a plain view of bytes that must outlive the object. The other takes stored bytes that are read piece by piece where they lie. Both paths run through the same reader, which carries a flag, a cached size and a memcpy branch. Matching view-based overloads exist for probing audio duration and for converting to samples. Callers should go through the stored-bytes path only. The aim is to keep a single way of reading recordings that never pulls a whole project-file range into memory, and to drop the extra branch and the lifetime caveat.

Today MemoryMedia can be built from a QByteArrayView or from a SharedBytes. Each constructor fills in its own fields of the Reader and then calls open(). Reader holds the view, the SharedBytes, a fromStored flag, a cached size and the position. In read() I work out what is left from the cached size and return AVERROR_EOF when nothing is left. I clamp the request, then either call stored.read or memcpy from the view. seek() uses the cached size for AVSEEK_SIZE, for SEEK_END and for the bounds check. The view path is only there for the QByteArrayView overloads of probeAudioDataDuration and convertToSamples. Both have SharedBytes twins that read lazily, so I'm removing the view overloads from the headers and sources.

With only SharedBytes left, Reader shrinks to the stored bytes plus a position. I'm folding open() into the one constructor, which initialises m_reader by moving the SharedBytes in at position 0. The early return for empty input now checks stored.isEmpty() instead of size == 0. I considered keeping the cached size, but asking stored.size() directly is simpler and leaves only one source of truth. Whether size() is cheap enough to call on every seek still needs a look.

read() now passes the full requested size straight to stored.read at the current position and lets it decide how much comes back. A result of 0 maps to AVERROR_EOF and a negative one to AVERROR(EIO), so a file that changes under us still ends decoding as before. This assumes SharedBytes::read clamps at the end and returns 0 past it. That is probably true, since the old code already relied on its 0 meaning end, but I'll confirm it. The position then advances by the number of bytes actually read.

Some callers may still pass a QByteArray or view. They probably need wrapping in a SharedBytes, and I'll check that compiles. Tests should pin down four things: a duration probe and a sample conversion from SharedBytes match what they gave before, empty bytes yield no format, reading to the end returns EOF rather than an error, and seeks past the size are rejected.